The platform Backend interface makes every backend report a full window state (minimized, maximized, full screen, decorated). Production code only ever asks whether a window is visible. The GTK backend has to keep its own guessed flags just to answer the rest. The interface should ask only for visibility, and the full state should stay available to headless tests.

Right now the backend interface has a pure virtual GetState that returns a platform-wide WindowState. The only production caller is Wnd::IsWindowVisible, and it reads just .visible. To fill in the other fields, GtkBackend records fullscreen_wanted and maximized_wanted in Present and queries the GDK iconified state. That is bookkeeping nobody else uses. I'll replace the virtual with IsVisible and let GTK answer it with gtk_widget_get_visible. Dropping the whole method would break that visibility check, so I keep that one question. The WindowState struct moves into the headless namespace, because the headless tests are its only consumers. HeadlessBackend keeps GetState as a plain inspection method returning headless::WindowState.

In the headless backend, the private IsVisible becomes the public override. It can no longer be const, because the interface method isn't. Its loop used Window(), which throws for an unknown id. Since IsVisible is now called from outside, it should look the window up in windows_ directly and return false for an id it doesn't know, rather than throwing. It still walks up through ParentOf and stops at a top-level's placement. The tests change to the headless type. A test should confirm that a destroyed or unknown id reports not visible and does not throw, and that a hidden parent hides its shown child.